Today, known-motif enrichment counts only the records that carry a site, and it tests those counts with Fisher's hypergeometric tail. For peak sets and similar inputs, users also want sites counted against the windows a motif can start in. That count needs a binomial upper tail on the same footing as the Fisher one. It must be accurate in log space for any counts, including tails far below 1e-300, and for counts on either side of the mode. Otherwise the site counts cannot be ranked or reported reliably.

The statistics file has log_upper_tail for Fisher's test. It starts from the first term and builds each next term from the one before by its exact ratio, in long double, with scaling, so nothing under- or overflows. Site counting adds a second test: hits out of trials windows, each with some chance of a site. This needs a log binomial upper tail with the same guarantees. The header comment should then cover both tails.

I'll take the log of the first term from log_choose plus x·log p plus (n−x)·log1p(−p). The terms fall on both sides of the mode, so I always sum away from it with the ratio recurrence. I stop once a term falls below 1e-25 of the running sum. If k is beyond floor((n+1)p), I sum upward from k. Otherwise I sum the lower tail downward from k−1 and return log1p(−exp(...)). That lower tail is then at most about a half, so the complement keeps enough accuracy. Summing upward through the mode would instead let the terms grow and lose the scaling.

The edge cases are these. Zero hits, or a chance of at least 1, give 0. More hits than trials, or a chance of at most 0, give −∞. The rest needs a test that checks the tail against a textbook sum of every lgamma term, taken relative to the largest. It should cover small n exhaustively across several p, counts just either side of the mode, k equal to n, tiny p, and a tail below 1e-500. Callers in the enrichment code and the table's columns also change, to pass the counting mode.